Both `snapNearVertices` and `splitAtVertices` start by building the same thing: every ring vertex of all regions, each point kept once, sorted by `pointLess`. Each function carries its own copy of that gathering, sorting and deduplicating code. If the two copies drift apart, for example one changes its ordering or its equality test, the snapping pass and the splitting pass will quietly see different point sets. That is hard to notice in geometry output. The point collection should exist once and be shared by both passes. Neither pass should change its behaviour.

Today `snapNearVertices` and `splitAtVertices` each loop over all regions and their paths, append every vertex to a vector, sort it with `pointLess`, and then erase adjacent duplicates using a lambda that compares X and Y. The two blocks are textually identical. `snapNearVertices` then runs a union-find over that list, joining points within kNearEdge on both axes. `splitAtVertices` uses the list to find vertices that lie inside edges. Both depend on the list being sorted and unique, so the two copies have to agree.

I'll pull the collection out into a small helper, `ringPoints`, that returns the sorted, deduplicated vector. Each caller will bind its result to a const local named `pts`, so the code after it stays as it is. I'm returning by value rather than computing the list once and passing it into both passes. Each pass works on different input: splitting probably runs on the regions after snapping has moved and merged vertices, so one shared precomputed list would be wrong. Keeping the helper a plain function of the regions avoids that trap. The comment describing the snap behaviour stays on `snapNearVertices`, and the helper gets its own one-line comment saying what it returns.

The edge cases are the same as before. Empty regions give an empty vector, and repeated vertices, whether shared between rings or between regions, collapse to one entry. No callers outside this file need to change. A test should check that snapping and splitting produce exactly the same rings as before on inputs with shared borders and near-coincident crossings. It would also help to check that the helper's output is strictly increasing under `pointLess` with no equal neighbours.